On every poll, the receive path decodes a whole 22-byte gateway header just to learn the packet length, once per look in each of three places. Callers poll often, straight after every write, so this per-look work should shrink to reading only the length, with unchanged behaviour.

Today `RecvPkt`, `HeldPacket` and `ConsumePacket` each call `ReadHeader(p.recvBuf)` and then use only `packetLen`. `ReadHeader` fills a full `GwHeader` from at least 22 bytes, and that happens every time a caller polls or a held packet is consumed. I plan to add a small inline reader next to `ReadHeader` in the header. It takes `packet_len` as a big-endian 16-bit value at offset 0 through `platform::GetBe16`, so the header now includes `platform/byte_order.h`. The three call sites switch to it. I considered caching the length in `TcpPort`, but the `memmove` in `ConsumePacket` shifts the buffer, and a cached copy would have to be kept in step with it. Reading two bytes on demand avoids that.

The new reader needs only 2 bytes. `RecvPkt` already checks that `receivedP` reaches `kHeaderSize` before it reads. `HeldPacket` and `ConsumePacket` read from `recvBuf` itself, which is probably always large enough, but I should confirm that. The framing check on `len` and the clamping stay exactly as they are. A test should pin down that the new reader agrees with `ReadHeader(...).packetLen` for headers built by `WriteHeader`, including values above 255, so that byte order is covered. The existing frame-error and polling tests should still pass.